When the saved searches change, the list rebuilds the search folders from scratch. If one of those searches was selected, the selection should not be lost or left on a folder that no longer exists. It should stay on the same search, matched by id and name. If that search is gone, it should move to another search with the same search text. If nothing like it is left, it should fall back to "Local". The module should be told about the new selection exactly once. Saving while the root or no folder is selected should still go into "Local".

When `ModulePresetList::handleSearchListChanged` runs, each search parent folder rebuilds its children. It calls `clearChildren` and adds a new folder for each search item, where each folder exposes its item through `getSearchItem`. The list's selection probably points at a folder or path from before the rebuild, so after it the selection can name a child that was destroyed or no longer exists. I need to capture the selected folder's search item before the rebuild and re-resolve the selection afterwards.

A plain path lookup is not enough. The path holds only the display name. Two searches can share the same search string: in the test, "pad" and "pad " are distinct items with ids 1 and 2 but the same text. So the match goes in order. First, the same item by `ID` and name. Second, any folder whose item has the same `searchString`, which covers the original being removed while its twin survives. Last, "/Local". The matching should compare item contents and not shared pointers, since a real rebuild probably creates fresh items.

The notification matters too. Each time I re-resolve the selection I must tell the module once, and the test counts the recorded "114 0 main" message for exactly one hit. It must not be missed when the selection lands back on the same path, and it must not be doubled by a transient clear followed by a reselect. During that transient state the selected path may briefly be "/". So `saveModulePreset` should treat "/" like an empty selection and save into `/` + `kLocalFolder` rather than fail to find a save folder. Because the "/Local" fallback probably checks that the folder really exists in the tree, the existing save test that selects "/Local" now has to add `Local` and `User` `PresetFSFolder` children to the root first. Other tests that select domain folders without building them still need a look.

The test builds a tree with a "Local" folder and a "Searches" parent holding three items, then selects "/Searches/pad". It runs three cases: the item still there, only the same-text twin left, and nothing matching. After `handleSearchListChanged` with an in-memory database, it checks `getSelectedFolderPath` and that the selection message was heard once per case. Each case uses a fresh editor and list so the recorder and selection state do not leak between them.